When the SDK is initialized without an explicit save path, the persisted properties file and the event queue file should both end up in the same default data folder, a "CorvaneSDK" directory under XDG_DATA_HOME. Today this isn't guaranteed, so state can be scattered or lost between runs. We also need a regression test for it.

This change only adds a test in the ManagerSession fixture. It pins down that, with no save path set on InitializationData, both .properties and .event_queue are created under XDG_DATA_HOME/CorvaneSDK. I still need to check how the manager resolves its storage location when the save path is empty. If the properties store and the event queue work out their paths separately, one of them probably falls back to the working directory or to a path that is never created. The cleaner fix is to resolve the default folder once, make sure it exists, and hand it to both stores, so they cannot drift apart. That fix lives in other files and I have to confirm it there.

For the test, I point XDG_DATA_HOME at a scratch directory from dir_, so the run is isolated and never touches the real home directory. Afterwards I restore the variable: I put back the saved value if one existed, and unset it if it did not, so later tests are not affected. I disable online SDK config and point the host at the local server. Logging one event makes the queue file get written. The test then checks that both files exist before calling destroy.